The test suite runs slowly under Wine because most fixtures create their scratch folders on the system's temp disk, where file calls are costly. Tests that only need a throwaway folder should use the memory disk when one exists, with temp as the fallback.

Right now the held-file tests, like most fixtures, call MakeTempFolder, which puts folders under GetTempPathA. One run-events test already has a local MakeScratchFolder that tries Z:\dev\shm\ first and falls back to temp. I'm moving that into the shared helper file so every fixture can use it. MakeTempFolder and the scratch version will share the bounded folder-naming loop, and the scratch version falls back to temp if the memory disk can't be used. Then I switch each test that doesn't care about the volume, including HeldFiles here, to MakeScratchFolder, and drop the local copy.

The catch is registration. That run looks at the volume a file sits on, and Wine can't query the memory disk's volume, so to it those files appear to be on a volume that is away. Those cases need a subclass that keeps temp. A good test is that the held-file waits still succeed within their limits on the new folder.